Typing Hindi phonetically goes wrong around a reph and around signs that end a syllable. A consonant, "h" or a nukta typed after a reph cluster does not join the letters under the reph. After the candra sign, chandrabindu, ri sign or reph with anusvara, the next consonant or vowel is glued to the old syllable instead of starting a new one. A vowel after a vowel sign plus reph does not come out as an independent vowel. "E" at the very start of the text does not give ai. Repeated M under a reph does not keep cycling. Each of these should behave as it does elsewhere in a word.

Today PhoneticKeyPress tries an independent vowel only when PrevGlyph is not "Z". When the caret follows a reph with at least two glyphs before it, the code then finds the halant in front of the reph and deletes it, leaving the caret after the reph. Deleting that halant is the root of the cluster bugs. Once it is gone the letter under the reph is no longer dead, so the aspirate handler, the "consonant after a dead consonant" branch and the vowel-sign handlers never see the state they expect. Each key then treats the cluster as finished.

My fix is to move the halant rather than drop it. When the text ends in "~Z", I replace those two glyphs with "Z~" and set PrevGlyph to the halant. That is the order a single consonant's reph already has, so every later handler sees an ordinary dead consonant. Two cases still only lose the halant. One is a glyph that completes its syllable under the reph. The other is the key "A", which types a vowel after the reph and is not a letter of the cluster. In the syllable-ending case "a" just closes the syllable and finishes. I prefer this to adding reph-aware branches to each handler, because the rest of the engine already knows how to deal with "Z~".

The same problem comes up without a reph. The candra sign, chandrabindu, ri sign (with its ka, da and ha ligatures) and reph with anusvara are all written with a halant after them, yet they complete the syllable. I will put them behind one predicate, endsSyllable, and declare it in the header, because the vowel-sign file needs it too. When the caret follows one of these glyphs plus a halant, I remove the halant and recompute PrevGlyph with glyphBeforeCaret. As after a dead consonant, "a" only closes. Without this, a consonant would turn the chandrabindu into its half form.

The independent-vowel gate also needs a second condition next to PrevGlyph != "Z". It should fire when a reph follows the aa, o or au sign or a syllable-ending glyph. The aa sign has to be told apart from the "k" stroke that completes two-glyph letters, so isAaSign checks that the glyph before "k" is not a half form. In the consonant branch, when the glyph before the halant is "Z", the new consonant goes in front of the reph. I will derive PrevGlyph from the glyph before that spot rather than from the selection, so ra conjuncts and ligatures still form. I also flag that we are inside a reph cluster, so that convertToReph does not add a second reph. In dispatch, a nukta typed after a reph moves the caret back in front of it and sets CaretStepped, so the end of the key steps back over the reph.

Two smaller fixes. TryIndependentVowel currently returns false at position 0. The start of the text should count as a word start, so I drop that early return and let wordStart be true there. HandleUpperM stops at 0xB1. I will extend the cycle so that 0xB1 becomes "ZW", after which the existing "W" to 0xA1 step continues it. HandleLowerA's check for "a" after a reph also needs to consult vowelSignBeforeReph.

Tests should cover several cases. A consonant after a reph cluster should join under the reph, and "h" there should aspirate. A nukta after a reph should land before it. "a" and "A" after a reph cluster should each do their own thing. A consonant or vowel typed after each syllable-ending glyph should start a new syllable. A vowel after the aa sign plus reph should be independent, while one after the "k" of a two-glyph letter plus reph should not. "E" at position 0 should give ai. Repeated M under a reph should keep cycling. No second reph should appear inside a reph cluster.